The small-population correction (`csps1`) is held twice: once in the analysis options and once as a separate `planning` field on the results page and report inputs. The two copies can drift apart. Keep a single copy inside the analysis options, so that the results page and the report always apply the same correction.

Today `ResultsPageInputs` carries `analysis::AnalysisOptions analysis` beside a separate `stats::PopulationCorrectionInputs planning`. `results_page_inputs` fills both from the same `planning` argument. It passes that argument into `analysis_settings` and also copies it into `in.planning`. `ReportInputs` does the same. The options already hold the correction as `population_correction`, so there are two copies. A caller, or a test that sets `in.planning`, could change one copy and leave the other as it was. The intervals would then come from a correction that the analysis itself never saw.

I drop the `planning` field from both structs and move the doc comment onto `analysis`. That is simpler than trying to keep two fields in sync. Every reader has to switch to `in.analysis.population_correction`. That covers `correction_ticked`, the `PrevalenceInputs` built on the results page and in the report, `muac_band_values`, and the `#07` family. The line-28 results test should set `in.analysis.population_correction`, and its unticked case should clear that field. The test should then check the state against each case's expected state, and, when it was not applied, that the count lines still match an unticked box.